The command-line tool can only act as the master: scan, config, run. There is no way to watch another master talk to stations without putting traffic on the line. Users want a listen-only command that frames and pairs requests and replies until a set duration ends or the user interrupts it. They want a failing exit status when a request goes unanswered or a frame has a bad check.

Today main dispatches on CliOptions::Command twice. First it loads the config file or run list for the commands that need one, with Scan simply falling through. Then it builds the CliSession, opens the port and hands off to CliCommands. A monitor command needs neither a file nor a list, so in the first switch it should fall through with Scan. In the second switch it should dispatch to a new CliCommands::monitor. That function waits on --duration or the interrupt signal, settles the last request, prints the summary and sets the exit status.

The key point is that a listener must never transmit, and that has to hold from the moment the port opens. So I set listening on the underlying session before open(), not inside monitor(). That way nothing the open path might send can get out. The window also calls setListening on its LinkSession, so the CLI can reuse the same switch. A test should check that monitor sends no bytes at all, and that the exit is ExitFailed when a heard request times out or a bad check is seen.